A text box can hold and measure half of a character beyond U+FFFF. If a caller passes text that contains a lone surrogate, the box keeps it as it is. When a prefix or a single-character box ends between the two units of a surrogate pair, the box hands that half character to the renderer. Cairo refuses such text, and drawing stops after that. The box should hold and measure whole characters only, so a caller's lone surrogate should appear as U+FFFD. Selecting or locating any position, emoji included, should measure correctly.

Right now ApplyText stores whatever String it is given. MeasurePrefix takes GetText().Left(count) as it is. GetCharRect measures Mid(index, 1) from the raw index. Typing already keeps characters whole, but other paths cut between a lead and a trail unit. Those paths are a caller's SetText, a prefix count that lands on a trail unit, and a char rect asked for either unit of a pair. The renderer then gets a lone surrogate. Cairo rejects it, and its drawing stops.

The fix belongs where text comes in and where it gets measured. I'll pass the incoming text through Sanitized in ApplyText, so a lone surrogate becomes U+FFFD before SetTextAndLayout sees it. In MeasurePrefix, when count points at a trail unit whose previous unit is a lead, I'll step count back by one so the prefix stops before the pair. In GetCharRect, either unit of a pair should map to the lead's index. The measured width should span NextBoundary(first) - first units, and the x origin should come from MeasurePrefix(first). That gives both units the whole character's box, and it's simpler than patching every caller of these functions. The index < length guard keeps reads in range, and index 0 is never a trail with a lead before it.

A test should select the whole text, including the final space after a multibyte tail. It should check that the range width reaches past the start of the second-to-last char rect. It should also check that no MeasureText call argument contains a 0xED byte, which is how a surrogate shows up when encoded. SetText with "x\xD800y" should read back as "x\uFFFDy". Related code such as GetRangeRect and selection probably goes through these two functions, though that still needs a look.